Closing the bank-movement window while an entry is still being typed asks whether to abandon it. Pressing Enter on that question answers Yes and throws the typed entry away. Enter should answer No here, the same way the general abandon confirmation should behave, so a stray keypress never loses work. The window's title should also look like the titles of the other screens.

In closeEvent the form checks lista_->isEditing() and then calls kit::messages().ask with the Information kind and EditState::abandonQuestion(). Today the question's default is whatever ask uses when no flag is passed, and in practice Enter confirms the abandon. EditState::confirmAbandon makes the same call, so I am giving both the extra argument that makes No the default button. Answering Yes loses data, so a deliberate click should be the only way to get there. I am keeping the existing flow after the answer: on No the event is ignored and placeFocus returns focus to data_. I considered leaving confirmAbandon as the only path, but this form checks the grid's editing state itself, so it needs the same argument in its own call.

While in monta, I am dropping the hand-built title label. That label sets a 14-point bold font, centered text, a raised panel frame and a minimum height of 34. In its place I call the shared aparencia::titulo helper so the heading matches the other screens. I still need to check that nothing looks up the PN_TITULO object name that the old code set on the label. A test should pin that Enter on the close question keeps the window open with the entry intact.